The UI sources are not laid out consistently. Some one-statement function bodies sit on the same line as their signature, while others are expanded. Some calls and conditions run past the column limit the rest of the code keeps to. I want the about box source, and the other UI sources alongside it, brought in line with the project's formatting style. Nothing should behave any differently. The point is cleaner diffs and easier reading.

In the about box constructor, the `setStyleSheet` call with its long `QStringLiteral` runs past the line limit on one line. `FormCreate` is written as a one-line body that appends " 1.0c" to `Version`'s text. The `Comments` `TextLine` call is broken across lines differently from what the formatter now prefers: it wants the whole call on one continuation line after the `=`. The same patterns turn up elsewhere. `TRes` has one-line `FormCreate`, `FormHide` and `BBokClick`. It also has an overlong `stable_sort` call and an overlong bounds check in `LB1Click`, and the screenshot `main` has an overlong ternary.

This is a whitespace-only pass driven by the formatter settings. I will not hand-edit only the spots I notice. Short functions are no longer allowed on a single line, and long expressions wrap at the column limit. The rest of the UI sources probably need the same run, and a CI format check would keep the style from drifting back. No test is needed beyond confirming that the build is unchanged and the existing tests still pass. The version text, the stylesheet, the label geometry such as {176, 98, 183, 18}, and the `TRes` logic must not change in any way.